When UTF-8 text written to the text screen holds C1 control characters (U+0080–U+009F), they are stored and later emitted as-is. A terminal would act on them, and U+009B, for example, starts a control sequence. They should show as blanks, the same way C0 controls and DEL already do.

In `TextScreen::WriteUtf8`, each decoded cell is mapped to a blank if `cell.ch < 0x20 || cell.ch == 0x7F`, and otherwise it is passed to `PutChar` unchanged. That covers C0 and DEL but lets the C1 range through. Once the screen is rendered to a terminal, a stray U+009B acts as CSI and can garble the output. I'm widening the check so that everything from 0x7F up to, but not including, 0xA0 becomes a blank. That keeps it one range check instead of a separate C1 case, and it leaves U+00A0 (no-break space) and everything above it alone. A short comment explains why these characters are blanked. The combining-mark loop that follows still works from the original text, so only the base character changes.

The test writes "a", U+009B, a form feed, DEL and "b" on row 1. It expects "a   b": three blanks, one per control character, so each must still take up exactly one cell. Covering C1, C0 and DEL in one case guards against a regression in any of the three.